The retract and approach planners each carry their own private copy of the same routine. That routine finds the far point of the lateral line for kinds 2, 5 and 6. The two copies can drift apart, and then a retract and an approach of the same kind at the same point would use different lateral lines. We want one shared definition that both planners use, with no change in behaviour.

Right now `line_end` in the retract file and `line_start` in the approach file do exactly the same thing. Kind `kKindNormal` takes the unit of the normal. Kind `kKindPath` takes the horizontal unit from the neighbour to P. Any other kind takes the unit of the normal with its Z set to zero. Each copy then offsets P by `connect_params_block().lateral_distance`, and returns false when the direction has no length. Only the names, the comments and a local reference to the parameter block differ between them. I'll move one copy into the geometry helpers beside `offset_point`, declare it in the header with a comment covering all three kinds, and make both planners call it.

Both callers keep their conditions unchanged. Retract still falls back to Z up on `kKindZUp`, on a zero-length direction, or on a gouge check with `kGougePrefix`. Approach still checks with `kLinePrefix` before it uses `z_up`. A test should compare the points before and after for kinds 2, 5 and 6. It should also cover a vertical normal under kind 6, a neighbour that coincides with P under kind 5, and a zero normal under kind 2, each of which must still return false.